When a card of the active warehouse cannot hold the new quantity, only one place explains why: it names the card and the limit. Other places that hit the same refusal probably show a generic notice or nothing at all. The same specific explanation should be available to every caller that gets this refusal, so users see consistent messages and know which card and which limit stopped the change.

Right now `moved` handles `Move::TooLarge` inline. It computes the delta from `ctx.povr`, `line.kolicina` and `sign`, then takes `activeWarehouse()`. Under a `PositionGuard`, so the record position is restored, it asks `warehouse::quantityTooLarge` for the check. If that returns a result, it prints `cardTooLargeMessage` plus " Stavka nije promijenjena.". Otherwise it prints a fixed fallback sentence. All of that is private to this case, so any other code that gets `TooLarge` back from `moveCard` would have to copy it. I want a small public function next to `moveCard`, taking the card code and the delta and returning the explanation. Its declaration and comment go beside `moveCard` in the header.

The function returns only the reason and leaves out the consequence, because each caller knows best what did not happen. `moved` appends its own " Stavka nije promijenjena.". That means the fallback must be a complete sentence on its own, so it becomes "Kartica ne može primiti tu količinu !". The edge cases stay as they are now. With no active warehouse, or when `quantityTooLarge` gives nothing, the caller gets the fallback. The guard still wraps the lookup. Any other callers of `moveCard` still need a look to see whether they should use this text. Tests should pin down that `moved` shows the specific message with the suffix, that the fallback appears when there is no warehouse, that it still returns false, and that the warehouse position is unchanged afterwards.